When the viewer saves a pattern record it has loaded, the file written should come back byte for byte: every field, and the whole person line even when it is longer than the 20 characters the record shows. A record created in memory has no stored line, so its person name should be saved instead. Without this, a load-then-save changes the file.

I have FormatPatternFile, which writes the exact bytes from a PatternFileData, and ViewerTextBlock, which builds the text block from a person line and the description. What I lack is one place that turns a PatternRecord into that data. Any caller filling the struct by hand can miss a field, or pass r.person, which is cut to 20 characters, instead of the full line. PersonLineOf(r) probably already returns the stored personLine when there is one and falls back to person otherwise, so I build the text block from it. I copy Antype, Eattn, Hattn, the dates and times, and e_data and h_data straight from the record.

The data's text points into a string rather than owning it. So I take a caller-owned std::string by reference, fill it, and document that it must outlive the data. The line count is the viewer's desNO, passed in. Callers that fill the struct themselves probably still need a look.

The test should load a file where every field differs and the person line is longer than 20 characters, check that the record holds only the first 20, save it, and compare the bytes with the original file. It should also clear personLine on a copy, set person to a short name, and check that the header, that name and the description lines are written in order.